Communication parameters are handled twice. The lookup reads them into its own row type and then copies about a dozen fields, one by one, into matching fields kept loose on the terminal record. Every new communication column has to be added in several places, and a missed copy fails silently. The lookup also reports success as an int that callers compare with 0. I want the terminal record to hold the communication row as one unit, filled directly by the query, and the lookup to plainly report whether a row was found. Output must not change: the same TRM fields, and the over-long dial-number rule stays.

Today the query fetches into `CommunicationRow`, and `Merge` copies ComIpa through ComLer into `TerminalRecord`. It then joins ComLkn, ComVor and ComTel into `terminal.dialNumber`, but only when their combined length is within `dialNumber.kCapacity`. `SQL_GetComParm` calls `cursor_.fetchOne` with the terminal name, merges when the result is 0, and returns that int. The trouble is structural. The communication fields live in two shapes, so the copy list and the record definition can drift apart.

I'll move the communication fields out of `TerminalRecord` into one struct that is also the query's row type, and give the record a single `com` member of it. The struct keeps the dial-number parts at the end because only the joined form is written. The join becomes the query's after-fetch hook, the same mechanism the terminal query already uses for `MapNumericType`. With that, the lookup only has to take the first row for the terminal name and assign it whole, returning whether a row came back. I'd rather do this than keep `Merge` and just tidy it, since any hand-written copy reintroduces the drift.

Edge cases. When the joined length exceeds the capacity, the hook returns early and the fetched row's `dialNumber` stays as fetched, which is probably empty. The old code left the terminal's previous value alone instead, so with a reused record it could carry a stale number. The comparison must stay exact: a length equal to the capacity is still joined. When no row is found, `terminal.com` is left untouched, as before.

Other things must move in step. The TRM writer has to read the Com fields and `dialNumber` through `r.com`. The query definitions elsewhere switch to designated initializers so `afterFetch` and `columnsPerGroup` read clearly. Every caller of `SQL_GetComParm` that compared the result with 0 needs a look, since the return type becomes bool. The query constant leaves the anonymous namespace, so the lookup's cursor setup needs checking where it ends up. Tests should cover three things. A joined length exactly at capacity must produce the concatenation, and one character more must produce an empty dial number. A missing row must return false and leave `com` unchanged. The TRM line must come out field-for-field identical to before.